The print window can write the culvert report to a text file or a PDF right over the open project's own file, and that would destroy the project. Also, a path typed into the location box replaces an existing file without asking, while Browse does ask. The report and the CSV export should refuse the project's file outright, and should replace an existing file only after the user says Yes, however the path was given.

Today browse() calls chooseFileToWrite with msg::kOverwriteOnSave, so the overwrite question only happens inside the file dialog path. location() just trims the box text and complains when it is empty, so a typed path that names an existing file, or the project itself, goes straight to the writer. ResultsWindows::exportCsv has the same gap for the project file. I'll drop chooseFileToWrite in both places and call showFileDialog directly. Then I check the project first, through outputOverProject against a new ResultsHost::projectFile(), which reads the caption and treats msg::kUntitled as having no file. The project check has to come first, since asking "replace?" about the project file makes no sense. The selector therefore needs the host passed to its constructor, and showPrinterSelector hands over m_host.

Because the window stays open and OK can be pressed again, I'll keep a per-box map of the paths the user has already agreed to replace. That way Browse's Yes, or an earlier OK's Yes, is not asked again for the same path. If the user edits the path, the question comes back. location() refuses only an empty path or the project file. The replace question for typed paths goes through replaceAgreed, and toFile probably needs to call it after location. Tests should pin these down: the project path is refused from both Browse and typed text, a new file gets no question, No stops the output and leaves the window open, and a second OK on an agreed path does not ask again.